Deleting a record through the navigator's Delete button or Ctrl+Delete in the grid asks "Delete record?" first. While that box is open, the current row can change. OK then deletes whichever row is current by that time, not the one the user was asked about. It should delete nothing instead.

Today the navigator and the grid call ConfirmDeleteRecord, which returns true on OK. Then they call Delete on the data set, which acts on whatever row is current at that moment. The message box runs its own event loop, so a timer, a refresh or other code can move the cursor while the question is open. The user agrees to delete one row and a different one disappears. A bare yes/no answer cannot catch this.

So I fold asking and deleting into one helper, AskAndDeleteRecord, used by both callers. Before the box it records the RecNo and the key-column value. After OK it deletes only if both still match; otherwise it silently does nothing. Checking the key as well catches a different row that has landed on the same position. The key helper has to handle an empty set or a negative RecNo by yielding an empty QVariant. The test should move to row 2, move the cursor to 5 from inside the box callback, answer OK, and expect the row count to stay at 10.